The live WebSocket endpoint accepts frames from a browser whether or not they are masked. The WebSocket standard requires every client-to-server frame to be masked and says the server must end the connection when one is not. Today an unmasked frame is tolerated, so a client that breaks the rule keeps its session. That includes one that masks some frames and then sends one unmasked. Such a connection should be dropped and the drop noted in the log. Well-behaved browsers, including those sending longer frames with extended lengths, must keep working.

Right now `readRequest` checks the Host, hands the upgraded TCP socket to `QWebSocketServer::handleConnection`, and hooks `readyRead` only to catch a browser whose write backlog grows too large. Nothing looks at the frame headers, so an unmasked frame from the browser is let through. The tap has no chokepoint of its own where it could refuse one. I'd rather follow the raw bytes myself than depend on how the library reacts.

I'll peek at each upgraded socket's incoming bytes in that existing `readyRead` handler, before the flood check, and feed them to a small frame follower that reports an unmasked client frame. If it does, I log "browser host:port sent an unmasked frame; let go" and abort. The hard part is knowing which bytes are new. The WebSocket consumes from the same buffer, so I also record what it left unread after its own read. Only the part of `peek(bytesAvailable)` beyond that count is fresh. Following should start only once the QWebSocket is adopted. Before that the buffer holds the handshake, not frames.

`adopt` only sees a QWebSocket, so I keep a set of connections that are upgrading and not yet adopted. I match each one to its WebSocket by peer address and port. Both the set and the frame map need entries removed when the socket is destroyed. The header needs the new members and a QSet include.

The test should do the handshake by hand over a plain QTcpSocket and wait briefly. Then it writes frames one byte at a time, so frame headers split across reads get exercised. Masked text and a masked 16-bit-length frame followed by a masked ping must stay open. Unmasked text, and a masked ping followed by an unmasked pong, must be closed.